Opening a second comparison window from an existing one can place it right over its opener, so the first window seems to vanish. The new window should appear slightly right of and below its opener, the same size where it fits, stay within the work area, and never cover the opener exactly.

This file already holds small pure geometry helpers such as NearestDisplay, so I am adding a function of the same kind that takes the opener's frame, the work area and a step. It returns the new frame. The size is the opener's size, capped at the work area less one step, which leaves room to offset. The corner is the opener's corner moved down and right by the step, then clamped so the right and bottom edges stay inside. I compute those edges as left plus width and top plus height, because QRect::right() is off by one.

Clamping brings up an edge case. If the opener already touches the bottom-right edge, the clamp can pull the corner back onto the opener's own corner. In that case I step up and left instead, bounded by the work area's top and left. Tests should cover a plain offset, clamping at the right edge, the bottom-right fallback and an opener larger than the work area. The caller that opens the new window still needs a look so it uses this helper.